The schema length test covers the zqprotobuf protos but none of the sensor protos under appliance_protocol/sensor, such as heartbeat, perfstats, sensorstats, useraction, queuemessage and upload. A change in any of those schemas goes unnoticed. The test should cover those files too, so drift in the sensor schemas fails the suite.

The kLengths table holds one entry per file: a case name, a proto path, and an expected length. INSTANTIATE_TEST_SUITE_P runs SchemaLengthTest once for each entry, with CaseName() naming each instance. The table ends with the zqprotobuf entries, such as zqanta, zqanta_service and detection_entity. Nothing in it points under appliance_protocol/sensor. I will append one entry for each sensor file (heartbeat, perfstats, sensorstats, useraction, queuemessage and upload) with its path and expected length. That is enough to bring those schemas under the same check.

I will not change the fixture or add a separate suite. The parameterized table is the mechanism the file already uses, and new rows need no further code. The numbers must be the exact lengths the fixture measures for those files, so I will take them with the same measurement the test uses. I do not assume they equal plain byte sizes. The new case names must be valid test-name suffixes and must not repeat existing ones. If the protos are loaded through a build data list, that list probably needs the sensor files as well, and I will check it.